The report list's context menu shows "Show on map" and "Summary…" as fixed English strings that a translation can never replace. They should go through Qt's translation system like the rest of the interface, so that a localized build shows the menu in the user's language.

ReportListView::createContextMenu builds its two actions from QStringLiteral. lupdate never collects those texts and nothing looks them up at run time, so they stay English whatever translator is installed. The fix is to wrap both captions in tr(), which files them under the ReportListView context. The object names ShowOnMap, Summary and ReportListMenu stay QStringLiteral, because tests and code probably find the actions by those names and they must not change with the language. The ellipsis in "Summary…" can be written as the literal character inside tr(). That probably relies on UTF-8 source decoding and needs a check. It should still give the same text as the current \u2026 escape.

This matches the wider work. Other views are moving their captions to tr(), including "Show on map" in the summary window, which is a different context and is translated separately. A test should check that the untranslated captions still read exactly "Show on map" and "Summary…" and that the object names stay the same. A test with a loaded translator would show the text being replaced.